The Open Database window accepts any file as the database. A plain text file, or an empty file with a .db name, is taken as the new database and saved to the settings. The next start then fails, or quietly works on an empty database. That happens whether the file comes from the file dialog, is typed into the name field, or is picked through "Select" in the startup database question. Such a file should be refused with an error box that names it. The current database and the stored setting must stay unchanged, and the user should be able to try again.

Today, picking a file through btn_file in TOptions, or typing a name and pressing SaveChanges, probably only checks the path before it updates ed_FileName, Glob.DataBaseDir and the ini file. That works against SQLite's habits. An empty file opens as a fresh database. A text file opens without complaint too, and the "not a database" error only appears on the first real query. So the check has to look at the file's contents or read from it, not trust a successful open. A zero-length file must count as refused, even though SQLite would accept it.

I want the refusal text built in one place, a helper on Schema that takes the path and returns a message that names the file. The TOptions paths and the test can then share it, and the box shows "Error: " plus that text. The check must run before anything is assigned. For the dialog path, ed_FileName keeps the current name. For the typed path, the window stays visible, the typed text stays in the field so the user can fix it, and neither Glob.DataBaseDir nor the ini is written. Checking this late, when the main window next opens the database, would be too late, because the bad path would already be stored.

Two callers depend on this. From the M_OpenDatabase menu action, a refusal followed by CancelChanges must leave the title at "Quorvane - cur.db" and ask no question. The refusal is a message, not a question, so the existing database check has nothing new to ask. From CheckBaseDirs with no database set, choosing "Select", being refused and then cancelling should bring the database question back instead of going on with nothing. The stored DataBaseDir should then stay empty after the user closes the question. I still need to check that the loop in CheckBaseDirs already repeats the question when the options window closes without a valid choice.

The test should run both kinds of bad file, a text file and an empty .db, through the dialog and the typed path. Each time it should assert exactly one message with the expected text, the unchanged field (or the typed name), and the unchanged Glob and ini value. The ini is read back through a fresh TGlobals so that only what was really written counts. Then it covers the menu flow, with its title and no questions, and the Select flow, with the question asked twice, one message and an empty stored value.